PTS and TXT exports do not write what the scanner measured. A scan shown in its own colour in the scans list has that colour written as every point's RGB. Intensities are also stretched to the scan's display levels, so dark and bright values that fall outside those levels get clipped, unlike the voxel and catalog exports. Exporting by voxels also goes wrong when the cell size does not divide a metre evenly or is larger than a metre. Text and PTS output should carry each point's own intensity and colour. DXF keeps telling scans apart by their display colour. Voxels should be the cell as typed.

In `CollectByStep`, each time the scan changes I cache the scan's catalog colour and its display levels `MaxI`/`MinI`. For PTS and text there are two paths. If the scan has a shown colour, I call `AddExportPoint` with the display levels and pass that colour as `aShownColor`, which overwrites the point's RGB. If it has none, I fall through to the DXF path, which passes the same `MaxI`/`MinI`. Either way the intensity word is stretched from the display range to the full scale, and a scan with a list colour loses its real RGB.

The cause is that PTS and text reuse what the drawing needs. The drawing has to separate scans by colour and shade intensity as shown. A point file should record the measurement. The display levels come from the import's idea of a useful range, so real values outside it are clamped away. So for every format except DXF I return early. I pass the point's own word with 0 and 0 as the range, and by the stretch rule (only when aMin < aMax) the intensity is taken as it is. The catalog lookup and the scan-colour word then serve DXF only, and that branch stays as it is. Once nothing passes a shown colour any more, `aShownColor` has no caller. I drop the parameter and its override in `AddExportPoint`, and the header comment should describe the stretch rule instead.

I could keep the shown colour but stop stretching. The test comment settles it the other way, though: the list colour is chosen to tell scans apart, it is not a property of the points. The voxel path and the catalog export already write the measured values, so step export should match them.

In `CollectByVoxels` the grid is built from unit metre cubes, and `factor = 1000 / cell` is an integer division. A cell of 300 gives factor 3, so the voxels come out at 333 mm rather than 300. A cell over 1000 gives factor 0, and every index collapses. My fix keeps the blocks but sizes each one to hold a whole number of cells. I take `factor = max(1000 / cell, 1)` and set the block to `factor * cell` mm. The index within a block is `floor(within * 1000 / cell)`, clamped to `factor - 1`. The origin and extents of the map are counted in blocks, and the voxel code packs three indices in base `factor`. For a cell that divides 1000 the block stays the unit metre, so the layout is unchanged. For 300 the block is 0.9 m with three 300 mm voxels, and all the edges fall on multiples of 300 mm from the origin. Above a metre each block is a single voxel of the cell's size. The old code clamped and packed with `filterHeight`, and I still need to check that nothing else relies on that name and that the map accepts voxel codes in base `factor`.

There are edge cases. A point on a block's upper face floors into the next block, and the clamp keeps rounding noise inside the block. Negative coordinates floor correctly because division and floor happen in block units. The guard on the map's size is now counted in blocks. For cells that divide a metre that is the same count as before, and for coarse cells it is smaller.

For tests, a scan shown in its own colour should give PTS and coloured text rows whose grey follows the point's own intensity, not the list colour. I also want a round trip with intensities beyond mean ± 3σ and real colours, at every step, every third point and by voxels, written back as imported. DXF should still use the colour number per scan. Voxel tests with cells of 300 mm and above 1000 mm should pin the grid edges.